The install progress window can be closed by the window manager (its X, Alt+F4, the system menu's Close) while the install is still running. That destroys the window under the running install and its timer, and the main window never hears of success or failure. The window has no close button of its own. A close request from outside should be ignored, and the window should close only when the install ends, with success or failure.

At the moment, MxInstallProgressWnd closes itself in two places, both by calling Close(1). One is in RunInstallOnInit when the install returns a non-zero code, after posting WM_INSTALL_FAILED. The other is in OnProgressTimer at 100 %, after posting WM_INSTALL_SHOW_COMPLETE. Any other WM_CLOSE reaches the default handling in HandleCustomMessage, so a window-manager close ends the modal run in the middle of the install. Both the failure path and the completion path then get lost.

Close itself probably goes through WM_CLOSE, so I can't simply swallow every WM_CLOSE. My own closes have to get through. I'll add a CloseSelf that sets a closing flag and then calls Close(1), and both exit paths will call it. HandleCustomMessage will answer WM_CLOSE as handled whenever the flag is not set, and let it through when it is. Checking who sent the message wouldn't work, because a posted WM_SYSCOMMAND close and an Alt+F4 look alike. The timer keeps running across a refused close. A test should check that a refused close leaves the window open with its owner still disabled, and that the success and failure paths still close it and post their messages.